The database layer, meaning the connection class and the helper routines on the global connection, opens message boxes by itself whenever a connect or a statement fails. It does this deep below the windows and at moments no window chose, for example during the PC-allow check that the login window triggers. I want this layer to stop showing anything. It should keep each failure message, with the same text and style as today, so the window that made the call can show it. Silent calls must stay silent. Nothing may be left unshown once a window has finished handling the failure.

Today a failure in cMySQL ends in a message box shown from that layer. The tests fix the result exactly. A refused connect to loopback port 1 gives one vbOKOnly box that starts with "Error 2003 " and ends in the long Korean text. A wrong password gives "Error 1045 Access denied" followed by two CR/LF pairs and the short line. A missing table gives "Error 1146 (Table '…' doesn't exist) in procedure query of Module cMySQL", two CR/LF pairs, then the statement. Characters outside CP949 give "Error 5 (" and name the character and its code point. The silent flag suppresses all of these. The tests catch them with ScopedScriptedMessageBoxes, so they take it for granted that the box comes from cMySQL itself.

The problem is where the box comes from, not what it says. GetAllowMyPC runs on its own connection for the login window and still pops its own box. The ICS export has no way to show the statement's error before its own "일정을 내보내지 못했습니다." message, because the lower layer has already shown it out of order. I want the layer below the windows to record each message, with its text and style, on a pending list. The window that called it then shows the list at the right point and empties it. The ICS export test fixes that order: the statement's "Error 1146 (" box in vbOKOnly first, then the export's vbExclamation box with the native path. After that, HasDbFailures() is false and no file is written. The PC-allow test expects no box at all, only one recorded "Error " entry.

Another option is to pass a parent widget down into cMySQL and the helpers so they show a parented box. That still shows the box from the wrong layer and at the wrong time, and it drags UI types into code that also runs during reconnects and timeouts. Keeping messages as data lets each caller decide when to show them, and it does not change the texts.

The edge cases follow the current counts. With the silent flag, nothing is recorded. A reconnect that cannot reach the server records the connection message once and nothing for the statement. A killed connection that is transparently replaced records nothing. A statement left running after a timeout records nothing. In the helper tests, one failed ExecuteSQL, then OpenRecordset and GetRowCount on a missing table, must add up to exactly 3. A failed DBInit records its message once, and later calls with no connection add nothing.

To test this I add a test-side helper, test::DbFailureLog. It captures the pending failures and exposes shown(), texts() and clear() in the same shape as the scripted boxes, and each entry carries text and style. The cMySQL and helper tests keep the scripted boxes installed. They move every assertion to failures and add a TearDown that expects boxes.shown() to be empty, which pins down that this layer never shows a box itself. The fault-proxy tests for hung connects check failures in the same way. The ICS export test checks the end-to-end order with the scripted boxes.

Beyond the tests, the recording and a way to query and drain the list (HasDbFailures and its counterpart) belong in the db layer. Each window that calls into it needs a look: the login window for the PC-allow check, the ICS export command, and probably every other caller that today depends on the box appearing on its own. Otherwise a failure would go unseen. Some parts of the helper tests, such as the old-client-library download prompt, probably need their own review, since that question may still have to be a real box.